The patio list endpoints (open tickets, search, and tickets closed in a period) can return thousands of tickets. Today every reply first builds a complete in-memory JSON tree before sending it, which costs memory and time on the biggest yards. These lists should be produced without that intermediate structure. The JSON clients receive has to stay the same: same fields, same key order, same values, same null for a missing exit time. Stored replies used for replays and older readers depend on that order. Error replies for a bad closed-period query must also stay unchanged.

Right now `Lista` builds a `nlohmann::json` array. It pushes one `TicketJson` object per ticket with its public link, and the `/patio` and `/patio/buscar` routes wrap the result in `Ok`. The closed-tickets route passes `FechadosNoPeriodo` through `Responder` with a lambda that calls `Lista`. For large yards the cost is the whole tree: an allocation for every key and value of every ticket, and then a dump into a string. I want `Lista` to return a `TResposta` directly, built with `OkEscrito` and a streaming `TEscritorJson`. The array opens, each ticket is written with `EscreverTicket`, and the array closes. The public address is still read once, before the loop.

Changing the return type breaks how the three routes use `Lista`. The `Ok(...)` wrappers around `/patio` and `/patio/buscar` go away. `Responder` expects a callback that yields json, so for `/patio/fechados` I check `fechados.Ok()` myself. On success I call `Lista` with `Valor()`, otherwise I return `Falha(fechados.Recusa())`. I could instead add a `Responder` overload for callbacks that return a `TResposta`. For one route, the explicit branch is clearer. I still need to confirm that `Falha` taking the refusal produces the same error `Responder` produced.

The main risk is the output shape. The tree sorted its keys, so `EscreverTicket` has to emit fields alphabetically and write `saida` as null when absent. `valor_total` must match `EmReais`, and `numero` goes out as a string. Anything that serializes a reply has to read the prewritten text when `Escrito` is set, and `TextoJson` covers that; I should check every place that reads `Corpo`. Tests should pin down three things. First, the streamed list must equal the old tree-dumped text byte for byte, both with and without a `saida`. Second, an empty list must give `[]`. Third, an invalid `de`/`ate` must return the same failure as before.